The fuzz harness for the nickname list, like the rest of the tree, keeps single-line `if` statements with the body on the same line as the condition. This breaks from the project's formatting style. It should be reformatted to match, so that the formatter reports it clean and later diffs stay small. Behaviour must not change.

The harness rejects inputs larger than `NicknameList::kMaxFileSize` and parses the rest. It aborts if `capacity()` is smaller than `count() + 1`. It returns early when any entry is not `writable`. It then checks that re-parsing `serialize()` gives the same entries. Each of these guards is an `if` with its statement on the same line. The formatter's current settings want that statement on its own indented line. The same cleanup is going through the nickname and registry sources, where include order and long line wrapping are also being corrected. In this file only the guard layout needs to move.

I am keeping this purely mechanical. I will not add braces or restructure anything, because the aim is a tree the formatter leaves untouched, not a change in style. No conditions, return values or `std::abort` calls change, so the fuzz target's behaviour stays identical. No new test is needed. Building the target and running the formatter in check mode across the tree is enough to confirm the reformat is complete.